Date formatting in the core Formatter has picked up interface-language variants, and the data table now rebuilds its cells on show whenever the scope's language differs from the one they were made for. That spreads localization into shared code that should stay language-free. I want Formatter's date functions back to their single English form. The order ticket's result time and the drawing pointer's date label should still read in French and Spanish. The language-following dates in journal tables, the orders panel and the profile's last sign-in time are withdrawn, together with the tests that pin them.

Today Formatter has two pairs of date functions. The plain formatDate and formatDateTime write "Jan 5, 2024 14:03:09". Overloads that take a language code switch to a French or Spanish QLocale with "d MMM yyyy" and fall back to English for any other code. On the widget side, ExtendedDataTable overrides showEvent and keeps cellsLanguage_ so that cells built under another language are made again. In this test file, GadgetWindow takes an AppLocalizations argument, and DatesFollowTheInterfaceLanguage reads the first row's DATE cell through rowList()->rowViewAt(0) to check both the live switch and the French-window case.

The point is to keep the core formatter free of language knowledge and to drop the table's rebuild-on-show path. The two callers that really need localized dates, orderPanelResultTime and DrawingCommandPointerPainter::dateFormatter, will format with their own locales instead of going through shared overloads. I could keep the overloads and only stop the table from using them. But then Formatter would still carry QLocale and a language policy that only two places use, which is exactly what I want out of core.

I need to watch the edge cases as the logic moves. The removed overload returned empty for an invalid date. In the ticket, the fallback to Formatter::formatDateTime still does that for other codes, but on the fr/es path the time part is appended regardless, so an invalid time there needs a look. The pointer's English branch uses an en_US locale with "MMM d, yyyy" rather than Formatter::formatDate. It should match for ordinary dates, but "yyyy" may pad short years such as 987, and invalid dates get the time appended when the label is not daily. Both are worth a check against the existing pointer expectations.

Beyond the formatter itself, the language-aware tests go: the Formatter language table, OrdersPanel's TimesFollowTheInterfaceLanguage and its paintedText helper, and the profile page's last-sign-in test. In this file, I remove the gadget test, its firstShownDate helper and the ExtendedListRow and ExtRowListView includes, which nothing else here uses. GadgetWindow loses its texts parameter and always opens an English window. Whoever built the last sign-in text and the orders panel times with the language overloads probably needs reverting too, so I should search for remaining callers.

The Formatter tests should keep pinning the English outputs, including the year 987 case. Any existing tests for the ticket's result time and the pointer label in French and Spanish should still pass unchanged. That confirms the inlined formatting reproduces "5 nov. 2026 14:03:09" and its Spanish counterpart.